The floating player shows a thin band of the window's background under the browser strip, because the strip doesn't quite fill the area inside the frame. The strip should cover that whole inner area. It should keep covering it whenever the window changes size, so no background ever shows through.

Right now Create places the strip at the frame width on both axes with a fixed 256 by 40 size. That assumes the inside of the frame has exactly those dimensions. The laid-out window is apparently a pixel taller than that, so a strip of the window's background shows below the strip. Nothing moves the strip afterwards, so any later resize of the floating window would also leave it mismatched. Rather than tweak the hard-coded numbers, I'll take the geometry straight from contentsRect(). That already accounts for the frame, so nothing needs recomputing by hand.

Setting it once in Create isn't enough, because the window's final size may only settle later. So I'll override resizeEvent and reapply contentsRect() there, after calling the ShellWindow base. I'll guard for strip_ being null, since a resize could come before Create stores the strip. The header needs the new protected override and a class comment that says the strip fills the frame. A test should check that the strip's geometry equals contentsRect() both after creation and after an explicit resize.